Two problems in the multitasker. First, starting several tasks one at a time can end a busy period in the middle: a task that finishes at once lets the scheduler see nothing left, so OnAllTaskFinished fires before the rest are queued. Search start hits this and can end a search too early. We need a way to queue a group of tasks in one step. Second, a pause that happens while the scheduler holds its list lock can leave that lock held for good. StartTask, and anything else that needs the lock, then hangs. After a pause, StartTask should return, and its task should simply never run.

Today RunScheduler leaves through a `stop` lambda that calls SafePoint. Several of those returns sit inside a TListGuard scope: the Stopping test after Deliver and the one before going idle. If PauseAll halts the scheduler there, it parks at SafePoint while still holding the list lock, so every StartTask, and every accessor that takes the list lock, blocks forever. The top-of-loop Stopping test is also read without the lock. Separately, StartTask spins on PostThreadMessage until the scheduler's queue exists. Once paused, the scheduler may never get there, so that loop could spin without end.

My fix is to make leaving the lock a matter of structure, not care. I move the loop into SchedulerLoop, where every guard is scoped, and make RunScheduler just call it and then SafePoint. Every return then runs the guard destructors before parking. I could instead release each guard by hand before each `stop()`, but the next return someone adds would bring the bug back. The first Stopping test moves into a small MustStop helper that reads under the lock and returns before anyone parks. A halted scheduler keeps "busy" raised, because it parks rather than ending, so Running and Paused both hold.

In the wake-up path, I skip posting the message when `state.paused` is set. A paused scheduler never runs again, so the request just stays queued and StartTask returns.

For groups, StartTask currently takes the list lock itself. The list lock probably is not reentrant, so calling StartTask in a loop under an outer guard will not work. The caller lock is a different lock that the component never takes. So I split StartTask into QueueLocked (name generation, the length cut, the checks, push, counter) and WakeSchedulerLocked (raise busy, resume, post). Both assume the lock is held. StartTask becomes guard, queue, wake. StartTasks takes the guard once, queues each method with DefaultPriority and a generated name, then wakes once. The scheduler decides "idle" under the same lock, so it sees either none of the group or all of it. An empty vector returns at once, with no lock and no wake. QueueLocked can throw partway, for example when a generated number matches a name a running task already holds. In that case the tasks queued so far still run, so I wake the scheduler before rethrowing, and only if anything was queued.

TSearchControl::Start then collects its engine and page-engine lambdas into a vector. If the vector is empty it calls MultiTasker1AllTaskFinished as before; otherwise it hands the whole vector over in one call. The header needs `<vector>` and declarations for the two private helpers.

Tests should pin down three things. First, a group of three started with a limit of 2 gets names "1", "2", "3". The all-finished event fires once, only after the gated middle task opens. An empty group returns no names and logs nothing. Second, PauseAll called from OnAllTaskFinished leaves Paused and Running both true. A second PauseAll does nothing, a later StartTask returns without its task running, and MaxSimultaneousTask still returns, which proves the list lock was left. Third, the destroy tests should run under watchdogs, so a hang shows up as a failure.